The Notes tool window opens at an arbitrary spot the first time it appears, usually away from the playlist it annotates. It should open beside the main window's playlist pages, with its top-right corner on theirs, but stay fully on screen. A saved position still takes precedence, and the end-to-end test should check the default placement.

Today TNotesFrm::showEvent only translates its captions and then restores the saved position through MzPosSave, so without a saved place the window opens wherever the window system puts it. I want to compute a default before restoring. I look for the top-level "Form1", find its "pcPlaylist" child, and if it is visible, map its top-right point to global coordinates and move there minus the frame width. If it is missing or hidden, I fall back to (10, 10). RestorePos still runs afterwards, so a saved geometry wins. EnsureFormOnScreen, which probably lives in mz_forms.h, then pulls the window back if the corner lies beyond the screen edge.

In the end-to-end test, once notes become visible I check two things. The frame top must equal the pages' top corner exactly. The frame's right edge must lie near the smaller of the corner's x and the right edge of the primary screen's available geometry, within 8 pixels. That slack is needed because the frame and layout widen the window slightly after the first show. The test needs QScreen for the screen geometry.